Our SNMPv3 trap decoding is only exercised against snmptrap for MD5 and SHA-1 authentication with either no privacy or DES. Real devices increasingly send traps with AES-128 privacy and with the SHA-2 family for authentication (SHA-224, SHA-256, SHA-384, SHA-512). We need the peer tests to cover these combinations. Each should decode field by field with the correct truncated MAC length. A mismatch between the sender's protocol and the one stored for the user should fail with the proper result code. Otherwise interoperability with modern agents goes unverified.

The peer test builds an snmptrap command line from a small `Sent` record holding the user, the security level, the auth protocol name and the two passwords. It always passes `-x DES` when the level is authPriv. The user table `kUsers` holds only MD5 and SHA-1 users, with either no privacy or CBC-DES. The decode test checks the message flags, the length of the authentication parameters (12) and the length of the privacy parameters (8). Because the privacy protocol is fixed in the argument builder, no AES case can be written at all. The auth field only ever carries "MD5" or "SHA".

The first step is to make the privacy protocol a property of each case. I'll add a `priv` string to `Sent` with a default of "DES" and pass it to `-x`. I'm choosing a default member initializer over a new test fixture or a separate parameter because every existing brace-initialized case then keeps compiling and keeps meaning exactly what it did, with only the AES cases spelling out "AES". The auth field needs no structural change. snmptrap accepts "SHA-224", "SHA-256", "SHA-384" and "SHA-512" as `-a` values, so I'll only widen its comment.

Next, `kUsers` needs matching stored users. These are MD5 and SHA-1 with AES-128 CFB, each SHA-2 variant without privacy, and each SHA-2 variant with DES and with AES. That relies on the stored-user side knowing about `kPrivCfbAes128` and the four `kAuthHmacSha*` values. The decoder's MAC computation, key localization and AES handling probably need the corresponding support, and that still needs a look. I'm giving each user a distinct name even where passwords repeat, so a mismatch can't be hidden by a lookup hitting the wrong entry.

For the field-by-field test, the interesting quantity is the authentication parameter length. It is 12 for MD5 and SHA-1 but grows with the hash for SHA-2: 16 for SHA-224, 24 for SHA-256, 32 for SHA-384 and 48 for SHA-512. Pinning these catches a decoder that truncates all MACs to 12 or sends the full digest. The privacy parameter length stays 8 for AES as well as DES, since both carry an 8-byte salt. Asserting that guards against AES being mishandled with a 16-byte IV in the message. The flags stay 1 for authNoPriv and 3 for authPriv.

The failure test is where the ordering of checks matters. A SHA-256 MAC sent for a stored SHA-384 user must be an auth failure, which mirrors the existing MD5-versus-SHA case. A DES-encrypted PDU for a stored AES user, and the reverse, authenticate correctly because the MAC covers the ciphertext regardless of cipher. Those should therefore surface as decrypt failures, not auth failures. A wrong auth password on an AES user should still stop at authentication. A wrong priv password with AES should produce a decrypt failure, as it does for DES. Decrypting with the wrong cipher yields garbage and not an early error, so I'll check that the decoder reports it as `kDecodeDecryptFailure` and not as a parse error.

The existing loop structure and the SCOPED_TRACE strings don't need to change. The trace in the failure test doesn't include the privacy protocol. The user names already identify the cases, except for the two sha256 cross-cipher ones, which differ by user anyway. So I'll leave the trace as it is.